Each form that subscribes to a module event (cashier, deposit, withdrawal, history, lobby, find-player, leader-board forms) clears those events by hand in its destructor or FormDestroy. The lists are repetitive and easy to get out of step with what was subscribed. A clear also probably wipes whatever handler is there, even one that another instance has since installed. Forms should drop exactly their own subscriptions, automatically, when they go away.

Today each constructor calls Set(this, lambda) on a module slot such as CashierModule->OnShowWithdrawal, and the destructor repeats the same list with Clear(). The lobby shows the risk. FormDestroy clears OnBalancesChanged, but that slot is taken lazily in UpdatePlayerLine only when IsSet() is false, so the teardown list has to track conditional binding by hand. Clear() probably ignores the owner given to Set. If a newer form instance has rebound the slot, destroying the old one would silently disconnect it.

I want a per-form FSlots member whose Bind(module, slot, lambda) records each binding and releases it when the form is destroyed. Passing the module lets it probably skip the clear if the module is already gone. The destructor bodies then keep only the singleton-pointer reset (plus the calendar-timer stop in the history form), and FormDestroy keeps only the theme notice-owner reset.

Tests should check three things. Destroying a form leaves its slots unset. Destroying an older instance does not clear a slot a newer one holds. Teardown after the module is gone does not crash. The lazy OnBalancesChanged binding should also be released.